The identity check flags "Normal_Wordconv" or "Normal_Wordconv.dotm" in a document's template property as an identity trace. Office's file converter writes that template by itself, so the name says nothing about the bidder and the finding is a false alarm. Values like this should be ignored, the same way Normal.dotm and the other default values already are.

Today IGNORED_VALUES holds 15 lower-case strings. These are what the authoring program or an unconfigured Office or Windows writes by itself: "normal", "normal.dotm", "normal.dot", "normal.dotx", the Microsoft and 微软 variants, "windows user", "administrator", "user" and so on. Any property value outside that list is reported. The template that Office's converter leaves behind is not in the list, so a document converted by Office gets flagged even though nobody typed anything. The fix is to add "normal_wordconv" and "normal_wordconv.dotm" in lower case, which matches how the existing entries are stored. The array size goes from 15 to 17. A short comment will say where the name comes from. I list both the bare name and the .dotm form, mirroring "normal" and "normal.dotm", because I'm not sure which form appears. I'm not adding a pattern or prefix match: an exact list keeps the check predictable.

The DefaultValuesAreNotTraces test should gain "Normal_Wordconv.dotm" in mixed case. Putting it into both Company and Template will confirm that no finding appears, and that the comparison ignores case.